The program can only ask for a single file to open or save. There is no way to pick a whole folder, such as a Downloads folder full of archives, and look through everything in it at once. Users want an "Open Folder..." command on the File menu that asks for a folder and starts in the last folder they browsed. The request should also work with tests that answer dialogs without showing them. When the starting point given is a file's path rather than a folder, the dialog should open in that file's folder with the name already selected.

Today AskTheUser builds one QFileDialog from a FileDialogRequest. The title is "Open" for FileDialogMode::Open and "Save As" otherwise. It sets the name filters and moves to the initial folder only when that path is an existing directory. After that it sets either open or save behaviour. If the initial path names a file, it is silently ignored. Nothing can ask for a directory. The main window's new Open Folder command needs one, so I am adding a Folder mode to the enum. The alternative is a second, separate dialog function, but that would skip the DontUseNativeDialog setup and the CurrentResponder hook that tests use to answer requests. Going through the same request keeps all of that shared.

In AskTheUser, Folder mode gets the title "Open Folder", file mode Directory and ShowDirsOnly. Open and Save keep their settings as they are. Separately, when the initial path is not a directory, I treat it as a file. If its parent directory exists, I move there and select the file's name. If the parent is also missing, the dialog just opens wherever Qt defaults to. ChooseFolder then wraps this. It builds a Folder request with an empty filter and the start path, hands it to the responder when one is installed, and otherwise shows the dialog. The title argument goes unused because the dialog already names itself. The header must declare ChooseFolder and the extended enum.

Tests should check three things. First, a Folder request reaches the installed responder with mode Folder, an empty filter and the given start path, and the responder's answer comes back unchanged. Second, an empty answer stands for a cancel. Third, the existing Open and Save requests still carry the same modes and fields as before.